When a reading that slipped (and knew it was at risk of slipping) strongly disagrees with a block, the default decoder's block is marked X as contradicted. This happens even when another complete reading kept its timing through the block and agrees with it in all but a handful of bits. That second reading shows the block is right and the slipped one is wrong. Today good blocks are rejected in exactly this case, where the evidence can settle it. The wanted behaviour is that such a block is confirmed. A reading that disagrees in only a few bits should still be allowed to deny it.

Right now `denies` looks at every reading whose slipRisk is at least kHonestSlipRisk. It sums the evidence that speaks against each of the block's bits, and if the total reaches kDenied it counts as a denial. A denial from a complete reading, or from a partial one when the signal dropped, stops fitConfirms in judgeDefaultReading. The comment already concedes the weak spot. When a slipped reading and the block part ways, the point where they part looks the same whichever one slipped, so the block has to fall to X. The same comment points to no way out, but a third reading can settle it.

The distinction I want to use is this. Noise flips a bit or two inside a dip, but a slip turns about half of the bits after it. So if some complete reading kept its timing, with slipRisk under kHonestSlipRisk, covers the block at full length (exactly eight evidence values per byte), and differs from the block's bits in at most a small number of places, then the block's bits sit where the block says they do. A slipped reading that parts from it widely must have slipped itself. I will set that small number, kFewDifferentBits, at 8. I am asking for slipRisk below kHonestSlipRisk and not just any complete reading for a reason: a witness that read through a dropout has each erased bit adding to its expected error, and it could have slipped in the same place the block did. I also want full length, because a shorter reading would only vouch for a prefix.

Once a witness exists, `denies` skips any risky reading that differs from the block in more than kFewDifferentBits bits. A risky reading that differs in only a few bits is different: that is not a slip, so its strong evidence against those particular bits still stands and still goes through the kDenied sum. I considered dropping risky readings altogether whenever there is a witness. I rejected that, because it would throw away real contradictions that are local and not caused by a slip.

For the implementation, I will factor out the bit extraction as `bitOf` and use it both in `differentBits` and in the existing sum. `differentBits` counts a bit as different when the evidence points strictly the wrong way, so zero (erased) evidence is not counted. `aligned` builds the witness condition from testimony.complete alone. judgeDefaultReading works it out once and passes it to both the complete and the partial denial checks. Because the witness is complete, it vouches for the whole block, and that is also the case where a slipped partial reading after a signal loss should not count against it.

The tests need to fix the boundaries. I need a slipped copy of kData, built by losing a bit in the eleventh byte, with a risky signed reading of it. Against that, a witness at risk 0.45 with 8 misread bits confirms ('O'), and the same witness with 9 misread bits does not ('X'). A witness at risk exactly 0.5 does not count. A witness that is one byte short does not count. A risky reading with 8 misread bits still denies even when a clean witness is present. In the held cases, a slipped partial reading together with an aligned complete witness, under signalGone, confirms.

I should also check that signedOf puts each bit's sign the same way differentBits expects, with most significant bits first and positive meaning one. The test helper shown does push positive evidence for one bits.